The program's list of accepted input formats is the source of truth, but the packaging artifacts each carry their own copy. These are the Linux desktop entry's MimeType line, the Windows installer's "open with" registrations, and the two manual pages. When a format is added or dropped, those copies can silently drift from what the program actually opens. Users then see file associations or documentation that promise formats the program rejects, or that miss ones it takes. I want a check that fails whenever any packaged artifact disagrees with the program's format list.

The existing tests in this file already tie the loader and the file-dialog patterns to `InputFormats::all()`, checking extensions in any letter case. Nothing holds the packaging files to the same list. Because the build generates or reads those files from the list, the thing to verify is the output it wrote. I'll read the files from `KELPO_PACKAGING_DIR`, which the build probably has to define for the test target and which I still need to wire up. Comparing the files to hard-coded strings would only move the duplication into the test, so I won't do that.

Each artifact gets the check that suits its format. For the desktop entry I find the line starting with "MimeType=" and expect exactly every format's mime types joined by ";" with a trailing ";", as desktop entries require. For the installer include, I collect each line whose trimmed text starts with "!insertmacro ${ACTION} ", take the text between its first and last quote, and expect the dotted extensions in their original order. That way a missing, extra or reordered entry shows up. For the export manual page I expect one line that is exactly "(" + `InputFormats::extensionsInWords()` + ") into slot". For the main manual page I build the formats' full names in English ("A, B or C", or a single name alone) and require the line starting with "Opens the" to contain "each take a … file".

One edge case is a single format, where there must be no " or ". The helpers return an empty string or an empty list when a file or line is missing, so the assertions fail with a visible mismatch instead of crashing. The packaging templates and the CMake side that fills them in still need a look to confirm the wording matches these patterns exactly.